The test harness that plays other file systems over the real one can't reproduce two behaviours seen on real mounts. On sshfs, linkat succeeds, but the new name is a separate file with its own inode number. SMB through gvfs refuses to open an existing file for writing and only writes files it creates or truncates. Because of this, the file layer's handling of these mounts goes untested, and sshfs is lumped together with NFS as if its links were real. I want the harness to play both behaviours so the scenario table can describe sshfs and gvfs SMB as they actually behave.

Today `Refusals` lists what a played file system refuses: the two renameat2 flags, linkat, O_TMPFILE and fchmod. Each field is either 0 for a working call, an errno to refuse with, or `kIgnored` for a call that succeeds and changes nothing. `PlayedFileSystem` swaps the layer's call pointers (`renameat2Call`, `linkatCall`, `openUnnamedCall`, `fchmodCall`, `futimensCall`) for its own static functions and restores them in the destructor. Its `link` either refuses or passes straight to `::linkat`. So "sshfs, NFS" share one row, and it claims sshfs links are real hard links, which is wrong.

For sshfs, a refused link is not the right model, because the call succeeds. What makes it dangerous is that the result is not the same file. The file layer is growing a check that compares the link's inode identity and falls back to holding the name with an empty exclusive file. To exercise that check, the played link has to produce a distinct file. I'll add a second special value next to `kIgnored`, `kAnotherFile = -2`, so the existing convention of 0, an errno or a negative marker carries over. When `link` sees it, it copies instead. The helper opens the source read-only, creates the target with O_EXCL and mode 0600, and copies through a buffer. The result is the same file by content only, with a new inode. That is what sshfs shows.

The copy helper has a few edge cases. If the source can't be opened it returns -1 with that errno. If the exclusive create fails, for example because the name exists, it must report that like linkat would, so I capture errno and hand it to `refuse`, which probably sets errno and returns -1. A short write turns the loop into a failure. Both descriptors are closed on every path, and the output only if it opened.

For gvfs SMB the layer is gaining an `openExistingCall` seam for opening an existing file for writing without creating or truncating it. `fillPlaceholder` uses it. I'll add an `openExisting` field to `Refusals` and a played `openExisting` that refuses with that errno or calls `::openat` with the given flags. The constructor saves the real pointer in `realOpenExisting_` and installs the played one, and the destructor restores it with the rest. I'm appending the field last on purpose. The aggregate initialisers in the scenario table leave it 0, so every existing row keeps its meaning without edits.

Elsewhere, the scenario rows have to change. NFS gets its own row. sshfs becomes `{EINVAL, EINVAL, anotherFile, EOPNOTSUPP}`. gvfs SMB gains a sixth EOPNOTSUPP for opening existing files. The production seam and the identity check on links belong to the file layer itself and are a separate piece of the work.

The tests should pin down three things. On the sshfs row, a finished copy still takes its name without replacing another file, and no stray second file is left behind from the played link. On the gvfs row, filling a placeholder doesn't depend on opening the existing file for writing. For shares where each copy is flushed and its writing descriptor closed early, a cleaner starting a new run must remove no leftover temporaries while the prepared copies are still waiting to be named.